The screenshot walkthrough opens most of the program's windows and saves a picture of each, but it never reaches the private-key cipher, one of the main things the program teaches. I want it to cover that flow. It should show the key window with r and s chosen over the "a-z" alphabet, then each step of enciphering "hola mundo", and then the text deciphered back. It should also run a second pass under the ASCII alphabet with awkward inputs: a very large negative s and text with characters such as ¡, ñ and curly quotes. That way the pictures show how those cases really look.

Today the walkthrough triggers a menu action, finds the window that opens, fills fields with `escribe`, clicks buttons with `pulsa`, and saves a grab with `guarda`. `guarda` names the file only after the widget's `objectName` plus ".png". That works when each window is photographed once. The private-key window, `frmcripprivada`, needs a picture after each step and after deciphering, and under that naming every grab would overwrite the last. So `guarda` gets an optional suffix that is empty by default. Every existing call keeps its file name, and new calls can add tags like "-paso1" or "-descifrado". Changing the widget's `objectName` to make the names differ would be wrong, because the later `findChild` lookups and `ventana` depend on those names.

The first pass goes like this. Trigger `ncripprivada` and find `frmpedirclaves`. Put a minimum of 1 in `txclavemin_r` and press the search button so the r combo fills. Pick index 1 of `Dpopcionesclave` and type 5 into `txclave_s`; the comment gives these as r = 3 and s = 5. Then save the key window and continue. In `frmcripprivada` I set the message on the `QPlainTextEdit`, choose `Option1(0)`, and step through `btpaso1` to `btpaso3`, saving after each step. Then I press `btinvertir` and run the steps again to get the deciphered shot, and leave with `btsalir`. Two new includes are needed, `QComboBox` and `QPlainTextEdit`.

The second pass switches to `nalfa_ASCII` and opens the cipher again. It reuses the `claves` and `privada` pointers found in the first pass instead of looking them up again. This only works if those windows persist between openings and are not rebuilt. I still need to check that, because a destroyed widget would leave the walkthrough using a dead pointer. In this pass r is set with `setEditText("7")` rather than by combo index, to act like a user typing a value. s is a thirty-digit negative number, far beyond any machine integer, to show how the program handles a key that size. The message includes characters outside plain ASCII. I also grab the main window with an "-ascii" suffix, probably to capture whatever message or state it shows afterwards. Nearby code adds messages about non-whole keys and about an alphabet that isn't loaded, so these shots may be where such text shows up. I'll confirm what actually appears rather than assume it.

Every `findChild` result is used without a null check, as the existing code already does. A renamed button or action would crash the run instead of skipping a picture. For a walkthrough that's acceptable, since a loud failure shows the names have drifted.

A check should pin down that the run finishes and writes the expected files: `frmpedirclaves.png`, the `frmcripprivada` files with the -paso1, -paso2, -paso3 and -descifrado suffixes, the two -ascii step files, and the main window's -ascii file. It should also confirm that the earlier unsuffixed images, such as the base-10 one, still keep their old names.